In the reader, Ctrl+C does nothing. Selecting text in a book window and pressing Ctrl+C should copy the selection, whether focus is in the text itself or in another control of the reader, such as the book combo box. The Edit menu should keep showing Ctrl+C next to Copy, so users can still discover the shortcut.

The main window registers Copy1 in the Edit menu with Ctrl+C, and the action keeps Qt's default window-wide shortcut context. The reader probably also claims Ctrl+C for itself. When two shortcuts for the same key are active, Qt treats the key as ambiguous and fires neither, so the key is lost. Removing the key sequence from Copy1 would end the conflict but would also drop "Ctrl+C" from the menu. Instead, I set Copy1's shortcut context to Qt::WidgetShortcut. The menu still displays the key, but the action no longer competes for it outside its own widget, so the reader's handler gets the key. Clicking the menu item still goes through Copy1Click. I still need to check that the reader's own Ctrl+C is bound across the whole reader and not only to the rich edit.

The test opens John 3:16 and selects two characters at verseLineEnd(15). It then presses Ctrl+C twice, once with focus on RxRichEdit1 and once with focus on ComboBoxBook, and clears the clipboard before each press. Each time the clipboard must read "16". Checking the combo box is what shows that the shortcut works anywhere in the reader, not just in the text.